Paced text transmissions run slower than the set character delay. Each character gets its own fresh pause, so the time spent sending, updating the status and waking late from the event loop adds up on every character. The current workaround also blocks the window for the last part of each pause. Text, clipboard pastes, text files and the answer-back text should keep the configured pace on average, with Cancel still working between characters. After a long hold-up, such as a message box, the characters still owed should not be sent back to back.

Today every paced loop calls Pause(CharDelay) after each character. Pause measures its own duration from zero. It waits in a QEventLoop with a precise single-shot timer in whole milliseconds, stopping short of the last kTailNs. It sleeps that final stretch with nanosleep so the loop's late wakeups don't stretch the line. If the pause was too short for a timer, it calls processEvents once. This trims the error inside one pause, but nothing carries over between pauses. The work between characters is send, showCount and whatever the event loop ran past its deadline, and all of it comes on top of the delay. The nanosleep tail also freezes the window, briefly but on every character.

The fix is to pace against an absolute schedule instead of a relative one. I'll add a small object that a transmission creates once. It holds a monotonic QElapsedTimer and a running due time. On each character the due time moves forward by one step, and the object waits in the event loop until the clock reaches it. A late wakeup or a slow character then only shortens the next wait, so the average rate stays exact. With that, the sleep tail is no longer needed: rounding the timer up to the next millisecond costs nothing over a run. Pause shrinks to the same helper, runEventsUntil, with a deadline of its own duration. The helper loops until the clock passes the deadline, and it returns early only when the loop ends while the timer is still active. That means the program is quitting, the same check that runEventsFor makes now.

I could keep Pause and just subtract the measured overrun from the next call, but that would need state in a free function shared by every caller. A per-transmission object makes the lifetime explicit and resets cleanly when a new send starts.

There are a few edge cases. When the pacer is already behind, it must not wait, but pending events still need one processEvents so Cancel keeps acting. If it falls far behind, more than kLongestCatchUpNs (half a second), it moves the due time to now and drops the debt. Otherwise a message box would be followed by a burst of characters. A zero or negative delay turns into a step of zero through toNs, and then pauseAfterCharacter returns at once without touching events. Pause with a non-positive argument also still returns without doing anything.

Other code has to follow. sendPaced in TransmissionKit takes the pacer by reference, and its header gets a forward declaration. SendTxt, ClipboardPaste::transmit, TextFileSender::transmit and KlklAnswer::answer each create one pacer from CharDelay before their loop and pass it along. KlklAnswer calls it directly in place of Pause. The header for Pause needs the class declaration with m_clock, m_stepNs and m_dueNs, where m_dueNs starts at zero. It would be worth checking whether any other loop still calls Pause per character.

The test should pin three things. First, ten characters at 0.02 s take at least 200 ms. Second, after a 700 ms stall, which is past the catch-up limit, five characters still take close to four steps, because only the first goes through without a wait. Third, a pacer with no delay neither waits nor runs a queued zero-delay timer. The existing Pause test, which checks that events run and that 50 ms pass, should still pass.